The stub emitter and the resolve-helper emitter each spell out the same locked resolution sequence: lock, load the link name, call the resolver, store the result through the slot, unlock. Only their frame offsets differ. This duplication invites drift. Both should share one definition with identical emitted behaviour, and the resolver-name lookup should stay private.

Right now `emit_stub` writes out the whole sequence inline. It calls `qnt_sdl_lock@PLT`, then moves the link name from 8(%rsp) into %rdi. If the resolver starts with "dev" it also puts the device number in %esi. It then calls the function picked by `resolver_function`, reloads the slot address from 0(%rsp), stores %rax through it, and calls `qnt_sdl_unlock@PLT`. `emit_resolve_helper` emits the same instructions, except that it reads the slot from 16(%rsp). The only things that vary are these two memory operands. So I'll factor the sequence into one emitter that takes the slot and link operands as strings. Each caller keeps its own frame setup and passes "0(%rsp)" or "16(%rsp)" for the slot and "8(%rsp)" for the link.

Both operands have to stay frame slots, because the lock and resolver calls clobber every caller-saved register. `resolver_function` then has no outside users, so I'll move it into an anonymous namespace and replace its header declaration with the new one. Other callers of `resolver_function`, if any, still need checking. A test should confirm the generated assembly for both stub and helper is byte-identical to before, including the `dev` branch.